When a size limit is set, every picture is decoded completely into memory before the first JPEG attempt starts. Without a limit, decoding and coding overlap according to the chosen decoding mode. With a limit, that mode is ignored, so limited outputs are slower for no good reason. The first attempt should stream from the source the same way an unlimited one does, and later attempts should still avoid decoding again. A truncated or damaged input must still fail as unreadable, not as "too large", even when the first attempt goes over the limit before it reaches the damage.

Today `ComposeWithinSize` calls `HoldRows` first. That function either takes over a picture the source already holds (the automatic-border case) or reads every row into a `Picture` in batches of `kRowsPerBatch`. Only after that does `HighestQualityWithin` start trying qualities, and each try composes from the held rows through `HeldRows` with `Decoding::InLine`. The caller's decoding choice never reaches this path. So the whole decode runs before any coding, and a large picture pays for it on every limited output.

I want the first attempt to read straight from the source. I'll use a `RowSource` wrapper around it that forwards `ReadRows` and copies each row it returns into the kept picture, with `next_` tracking how many rows have been copied. That first attempt runs `Compose` with the caller's `decoding`, so `ComposeWithinSize` gains a `decoding` parameter, and `Process` passes `options.decoding` to it. The header comment also has to change: it should describe the streaming first attempt and say that memory holds the picture, the best file so far and the attempt in progress.

An attempt can stop early when its output passes the limit, which leaves rows unread. Before the second attempt I therefore read the remaining rows directly into the copy, with no memcpy, and only then mark the picture as held. Later attempts then use `HeldRows` and the in-line path exactly as they do now. I prefer this to decoding the source again for each attempt: that would double the decode work, and the source probably can't rewind anyway. It is also better than the current approach of decoding everything first, which is exactly the cost I'm trying to remove. The `TakePicture` case stays as it is, with the picture already held and no first streaming pass. I still need to check that `Compose` has joined any decoding thread before it returns, so that finishing the read can't race that thread. Each forwarded `ReadRows` call completes before it is counted, so `next_` should remain correct.

The subtle part is failures. Today a damaged input fails inside `HoldRows` before any coding happens, so its failure kind is the reader's own. Once decoding and coding are interleaved, `Attempt` can see `sink.over` and report "didn't fit", and the search would then drop quality and eventually report TooLarge for a file that is really broken. I handle this in two places. In `Attempt`, any failure whose kind is not `FailureKind::Write` is returned as it is, before `sink.over` is looked at, because only the coder's own write failure can come from the limit. In the first attempt, a non-Write failure is returned immediately. A Write failure is followed by reading the rest of the source, and if that read fails, its failure is returned instead. The cut is therefore found even when the limit stopped the coder long before it.

The edge cases are these. A first attempt that finishes leaves nothing to read, so finishing the read does nothing. A first attempt that fails with a non-Write failure never sets `held`, which doesn't matter because the search stops on that failure. The held flag is captured by reference so that it survives between attempts.

Tests should pin down the search itself with a fake coder whose output size is known for each quality. That means checking the quality found, the byte count, an upper bound on the number of attempts, and the TooLarge message naming the limit. For the damage case, I'll truncate a noise JPEG to half its length. One limit should be small enough that the first attempt passes it before reaching the cut, and another should be too large to ever reach. Both must fail with kind Open and leave no output file.